When a command streams archive data to standard output and the write fails, for example on a full disk or a closed pipe, the failure is not reported clearly: the stream reports a short write, and callers may take that for a quiet success. A failed write should stop the command with a message that gives the system's reason. The small-streams header should also cover just those streams and no longer carry the whole-file output code.

Today OStreamStream::Write returns 0 when the std::ostream goes bad. It relies on every caller to notice the zero and explain it, and the system's reason is lost. I want the stream itself to throw an Exception reading "Cannot write standard output: " plus the reason. iostreams do not reliably set errno, so I clear errno before the write and fall back to "write error" when it is still zero. That way a stale errno from an earlier call never shows up as the cause. Throwing is better than a short count because the reason can only be read right at the failed write. A test should put a failing ostream under the stream, one with badbit set or tied to a full device. It should check that Write throws with that prefix and that the byte count goes up only on success.

The header also holds AtomicOutputFile, which needs <filesystem>, <memory> and the file stream header. That file-writing logic is not a small stream, so I move it, with its temp-name, rename and Windows remove-and-retry behaviour, out to the output-file code. Then the header and its source keep only the region, counting and ostream streams, and the includes they no longer need go. Any command that still uses AtomicOutputFile has to include its new home, and that still needs checking in each command.